The data tool's `check` command prints its report in English: dictionary source, entry counts, lines skipped, radical coverage and violation messages. The import command already reports in French, for example "lignes ignorées 1,". The rest of the tool and the users it serves work in French, so the mix of languages reads as unfinished. I want the whole `check` report and its violation messages in French. The tests that read this output need to follow so they still check the right figures.

Today `checkDictionary` writes labels such as "dictionary: built-in", "entries: ", "lines skipped: ", "radicals: 187, empty: 0" and "entries reachable by radical: " to stdout, and writes violations to stderr. The table and radical checkers build their violation strings in English too, for example "entry 0: headword: empty" and "line 3: 3 strokes after 4". The import path already speaks French, so the report is the odd one out. I am translating the strings in place rather than adding a translation layer. The tool is a developer utility with one audience, and the tests compare exact bytes. Translation catalogues would add machinery without adding value.

The data-tool tests match substrings of stdout, so each expected fragment has to match the new wording exactly, including the space before the colon used in French typography. The "lignes ignorées : 1\n" and "entrées : 1\n" checks keep their trailing newline so they still pin the exact count. In the large-dictionary test, the percentage is read from the text after the first '(' that follows the anchor label. That works only if the French label "entrées atteintes par radical : " is followed by the percentage in parentheses, so I keep the " (… %)" shape after it. The "radicaux : 187, vides : 0\n" check relies on nothing being printed after the count when no radical is empty, and that behaviour does not change.

The table and radical test data, which list one row per expected violation, have to change in step with the messages. The tests should keep pinning every label a person or script might grep for: the dictionary source, entry count, lines skipped, radical total and empties, the two reach lines, and each violation text. The output is UTF-8 with accents, so the byte comparisons must match the accented forms exactly.